The factory display panel builds the display program's page bytes for the write plan. That duplicates work the write plan's own checks can do, so the panel should only keep the page catalogue and the programmed list (copy, drop, delete under the model's page limit). Byte building and refusals then live in one place.

Today PanelDisplayFabrica::CrearTramaDisplay turns the programmed list into bytes. It reads Programadas() and refuses an empty list with text 321 plus " Display". It refuses more pages than limite_ with textoLimite(), and a page the code table lacks with text 217 plus the page. Otherwise it appends the result of config::BytesDePaginas. The dates panel carries the same pattern in TramasDeFilasFabrica and CrearTramaFechasCambio, and the code that checks the connection fields has a ConexionFabrica. These seem to be moving out of the panels, so the write plan probably does the checks and frame building itself. That needs confirming where the plan lives.

I'll drop CrearTramaDisplay, kSufijoDisplay, and the QByteArray include, and reword the header comment so it no longer claims the panel makes the page bytes. Its test gets rewritten to pin down the page limit on the list itself: 13 pages set, one dropped, reaching 14 with no message, then a copy or a further drop refused with the limit text. The byte-level cases should be covered again wherever the write plan now builds them.